Pasted LaTeX operator names that carry spacing or text-mode markup, such as \operatorname{arg\,min}, \operatorname{ess~sup}, or an accented letter, currently fall apart or lose their spaces. amsmath's multi-word operators \injlim and \projlim are not read as operators with limits either. All of these should come in as a single upright operator name that keeps its spaces, so that imported formulas look like their source.

Today EnterStyledOperatorName takes over \operatorname's argument only when it opens with a style command, as in \operatorname{\mathcal{R}}. Any other argument goes to the plain name-text reader. That reader cannot hold a tie, a control space, \: \; \>, or a text font or accent command, so those names break apart. I am widening the condition in the header comment to cover those cases. The argument is read as math, upright except for its styles, and the pieces are then joined into one name. In the operators code, a space node between two 'func' runs becomes a width-matched character inside the run. A single accented letter is composed into its precomposed Unicode form, and the caret is kept at its end. Arguments with none of these still return false and read nothing, so the ordinary path stays as it is.

For \injlim and \projlim I am declaring EnterLatexNamedOperator. It does not fit the standard function table, because each name carries a thin space and takes limits the way \lim does. Any other name returns false. Tests should check that \operatorname{arg\,min} ends up as one run holding the thin-space character, that \operatorname{\'a} yields the composed letter, and that \injlim takes limits.